Every request the asset scheme serves copies the whole file. Before set-up has finished, it even decompresses the brotli data again on each request. Pages that load many or large assets waste time and memory this way. The store should hand out its decompressed bytes without a copy, decompress each file at most once, and keep them for as long as it lives.

Today `EmbeddedAssets::get` returns a fresh vector in both cases. Once `decompressed_` is valid, it copies the entry from the table. Before that, it runs `brotli_decompress` on the compressed bytes every time and throws the result away afterward. The serving path then moves that vector into a heap box that GBytes frees. I want a borrowing accessor, `view`, that returns a span into storage the store owns. `get` becomes a copy made from it, and `ServedAsset` can carry a span. The scheme handler can then use `g_bytes_new_static`, because the store outlives the web context. That has to hold true, so it still needs a look.

For the time before set-up, I keep a table of files decompressed on demand, behind a mutex. Requests can race with each other, and `view` is const, so the table lives in a `shared_ptr`-held struct. Inserting into a node-based map never moves the existing vectors, so spans already handed out stay valid. A file that fails to decompress returns nothing and is not cached. The lookup happens under the lock. A test should check that a served asset's data pointer equals the store's `view` pointer, which proves no copy is made.